When the sound server's output runs at a lower rate than our sound images, the highest test tones are resampled away, and nobody notices. The result is a hearing check that is wrong. The application should tell the user when the current output path cannot carry those tones. It should check at start-up and whenever the sound volume is opened, since headphones or headset profiles may change in between.

Today main builds CKelvoraDlg from only the player, the clock and the services. The dialog has no way to learn the output rate. The dialog's constructor already gains an optional path-check pointer that defaults to null, so the remaining work is here: create the server-backed ServerSoundPathCheck in main and pass its address. It lives on main's stack alongside the dialog and is declared before it. That means it is destroyed after the dialog, which matters because the check's callback may still be pending. Passing a pointer instead of a reference keeps tests and other callers able to run without any check.

The behaviour to pin down is the dialog's. The question is asked before the volume dialog, and the warning appears only once both the answer has arrived and the window is up. An answer to a stale question is ignored. An unknown rate says nothing. A known rate warns only when it differs from the last known rate and is below the image rate. A test should cover that both orderings of the answer and the window produce exactly one warning.